The benchmark programs each carry their own copy of the code that writes a large test file of 417-byte 128 kb/s 44.1 kHz MPEG frames, and several copy the code that reads peak memory from /proc/self/status. The copies have already drifted: one returns whether the write succeeded, one ignores it, one uses Qt file calls with a different chunk size. I want the benchmarks to share one definition of the test file and of peak memory. Then every benchmark measures the same input, a failed write is reported the same way everywhere, and a fix lands once.

This analysis benchmark defines its own peakKiB, which scans /proc/self/status for the VmHWM line and returns -1 if it is missing. It also has its own makeFile, which builds a 417-byte frame with header FF FB 90 64, repeats it 2400 times into a chunk, and writes the file in chunks. Its makeFile returns void and never checks the stream. The cutsplice benchmark has nearly the same code, but its version returns bool. The Qt form benchmark builds the file through QFile with 4096-frame chunks. They agree on the bytes but not on how errors surface.

I will move both helpers into a header-only bench_util.h under splicora::bench as inline functions, so no new build target is needed. I will base makeFrameFile on the bool-returning version and stop the loop as soon as the stream fails, so a full disk does not keep writing into a dead stream. This benchmark calls bench::makeFrameFile and bench::peakKiB and currently ignores the bool, as it did before. Changing that is out of scope. The Qt benchmark keeps its own makeFile wrapper, because it reuses a file of the right size from an earlier run, and it hands the actual writing to the shared function through path.toStdString(). Its chunk size then becomes 2400 frames, but the bytes on disk stay the same.

The frame size is now a literal 417 in the header. The cutsplice benchmark used kFrame, so I should check that kFrame is still 417 and is still used elsewhere in that file. Each benchmark may still include fstream, string and vector for its other code, so I'll leave those includes alone. There are no unit tests for these benchmarks. What matters is that the generated files stay byte-identical, including the size cut short inside the last chunk, and that the printed output keeps its format.